The matte-finishing source does not match the project's formatting style. Many lines run well past the column limit the rest of the code is meant to keep to: long signatures, loops with their body on the same line, and long expressions and error messages. Access specifiers in the test helpers are also not indented the way the style asks. This makes diffs noisy, and any run of the formatter rewrites these files. The code should be brought in line with the style. Behaviour, output bits and error message text must stay exactly as they are.

The matte stage code works, but it was laid out for a much wider line than the style now allows. SlidingMax and BlurPass have parameter lists far past the limit. The prefix and suffix loops inside SlidingMax, the normalising loop in GaussianWeights and the blend loop in GrowOrShrink keep their bodies on the same line as the for. Several single statements are too long as well: the integer square root seed in DiscHalfWidths, the row offset and the renormalised output in BlurPass, the diagonal reach in GrowOrShrink, the NaN scan in Soften, and the size check and invalid_argument message in ApplyShapes. The header's Matte::Index and FinishColour declaration have the same problem. So do the CLI-side CheckPixels, ClipsChange, HasShapes and FinishOptions::Any, and the test helpers.

The cause is only layout. None of these functions is wrong, so the job is to rewrap, not to restructure. I want the tokens in every statement to stay the same and in the same order, so that the compiled code cannot differ. For example, the std::max in the Gil-Werman prefix and suffix sweeps must stay exactly as written, because equal values and the -kInfinity padding depend on it. The std::int64_t casts in DiscHalfWidths must also stay exactly as they are.

I could shorten lines by bringing in local names, such as a variable for dy * dy or a helper that builds the ApplyShapes message. That would be a real code change hidden inside a formatting pass, and it would make review harder. Instead I break lines where the formatter would break them. Long parameter lists get continuation lines aligned with the opening parenthesis. An assignment that does not fit moves its right-hand side onto an indented continuation line. A loop whose body does not fit gets the body on its own indented line, without adding braces. The error strings keep their exact text and are only split across lines between the pieces of their concatenations. The CLI messages ("must be a number of pixels, 0 or more", "give one of them, not both", "the clips must be finite numbers") and the ApplyShapes message must read the same to the user.

In the test helpers, public: and private: in Frame get the indentation the style asks for. The stray double blank line before SameFloatBits goes. The option table in EachOptionCountsAsAsked becomes one lambda per line, which reads better than pairs packed into the width. The defaulted screen argument of Context moves onto its own line.

The edge cases are all about keeping meaning. A for body that moves to the next line without braces must still be the single statement it was. No else or following statement may end up looking like part of the loop. The ternary in BlurPass's renormalised branch must keep the weightSum[x] > 0.0 guard against dividing by zero weight. In ApplyShapes, the || chain in the size check must keep its grouping when it is split across lines. Other files built from the same style settings probably need the same pass, and the formatter configuration is worth a look so that it agrees with what I write.

No test should need to change except in layout. The existing suite is the check: FinishIdentity's bit-for-bit comparisons through SameFloatBits, and the checks on grow, shrink, soften and shapes, should all pass as before. If the project runs a format check, it should now report nothing for these files.